When a number is too long for its grid cell, the cell cuts it at the end and appends a cut mark, the same way it cuts ordinary text. That can hide the exponent or part of the integer, so the shown value misreads badly. A number that overflows its cell should still show its sign, integer part and exponent, losing only fraction digits. Non-numeric text should keep ending in a cut mark.

CutToWidth currently treats every line alike: it keeps the most leading characters that fit avail pixels together with the cut mark, appends the mark and returns the new width. For a value like a negative float with an exponent, the tail is the exponent, so the mark replaces the part that fixes the magnitude. A reader then sees a plausible but wrong number. The fix belongs in CutToWidth, since that is already where lines are cut to width. Dropping characters from the middle of the fraction keeps the sign, integer digits and exponent. I prefer that to switching to a shorter number format, because the cell shows the text as it stands in its record. A cut mark would make the number unreadable, so numbers get none.

I need to recognise a number reliably: optional sign, digits, an optional decimal point and fraction, and an optional exponent. Anything else goes down the old path. Edge cases include a number with no fraction, or one whose fixed parts alone exceed avail. For those I probably fall back to the ordinary cut with a mark. The header comments at the top and on CutToWidth need to describe the new behaviour. Tests should cover a long negative exponent number keeping sign and exponent, a plain integer too wide, and plain text still ending in the mark.